When the connection drops after a patient update reaches the server but before its reply comes back, the client cannot tell whether the save happened. After logging back in and pressing F8 again, the user probably gets told that another workstation changed the patient, even though the change is their own. This confuses staff and can lead to a needless or doubled edit. The retry should recognise that the record already holds exactly what was sent, tell the user it was stored before the break, and finish without changing the record a second time.

I think today the patient editor shows an uncertain-outcome message when an update gets no reply. Then, on the next save, it probably sends the update again with the version it originally read. The server has already applied the first update and moved the version on by one, so the optimistic version check fails. The editor likely reads that as a conflict with another workstation. The cause is that the client keeps no memory of the update it sent and never got confirmed, so on retry it cannot tell its own earlier write from someone else's.

Before treating a stale version as a conflict, I want the retry to fetch the stored record. It should count the save as already done only when two things hold: the version is exactly one past what the editor started from, and the fields hold what the lost request sent. If the version has moved further, or the contents differ, a real conflict is still possible, and the existing conflict handling should stay. There are two other options. One is to resend blindly, but that either conflicts or bumps the version twice. The other is a request identifier that the server deduplicates, which needs protocol and server work for one narrow case. Comparing against what was sent keeps the fix in the client. I need to check that the comparison uses the exact encoded form, since the remark travels in CP950, and that the pending "sent but unconfirmed" state is cleared after a confirmed save or a cancel.

The test goes through a proxy that drops only the reply to cmdUpdate. It types a Chinese remark, saves, and checks the first message is the unsure-save text. It then logs in again, saves once more, and checks the second message says the change was stored before the break. Finally it reads the patient directly from the clinic server and checks that the remark matches and the version is exactly one higher than before, which shows the change was applied once.